The frmAjuste test that should prove an open window blocks the database rebuild does not really do so. Today the only thing held open is the test's own raw database connection, which is not how users meet the situation. The test should open a real application window, the companies window, and close it properly afterwards, so it guards the case that matters in practice.

At present AnOpenWindowOrAnIgnoredTableReplacesNothing inserts company 12 through the fixture's `db` connection and leaves that connection open while frmAjuste runs. The open handle is what keeps the rebuild out, and `db.Close()` only happens after the click, when `cmdTrabdados` is checked to still be enabled. So the "another window" in the comment is really the test fixture. That exercises a lock but not the path a user hits, which is a form such as frmEmpresas holding its own connection. I want the blocker to be a real form. I close `db` right after the insert, then open `Empresas::frmEmpresas` via `ShowForm` before frmAjuste, which needs the companies header included.

Once the click has been refused and the button checked, I unload the companies window and assert that `Unload()` returns true, then settle so its connection is really released before the later part of the test opens the template model. If `Unload` fails, the rest would run against a locked file, so an ASSERT is the right choice and not an EXPECT. The retry-then-ignore table script stays as it is. The comment changes to say that the companies window is what blocks. I should still check that frmEmpresas opens the same Ajuste.mdb and does not ask anything on load that the message script fails to expect.